Screen-to-drawing conversions are written out by hand in several tools: dividing by the scale, adding sheet offsets. The compass's span step rebuilds a snapped point's screen position inline. Each tool should go through the shared view conversions so zoom and sheet handling cannot drift apart.

In spanStep, when CatchPoint finds a snap point near the pencil leg, I rebuild its screen position by hand. x is q.x times p.s(). y is the sheet-relative millimetres times p.s() plus p.view.SheetTopPx of the pointer sheet. That point, or the raw pointer pixels if nothing is caught, feeds LegAngle against needlePx to set ZirkelAngle. The same pixel-from-millimetre mapping should live in one place. I plan to call p.instrumentPx with q.x and q.y minus sheetTopMm(), which I expect to be the counterpart of the instrumentMm that SlideTo already uses. I need to check that it adds the pointer sheet's top offset exactly as the inline code does, or the angle shifts on any sheet after the first.

Alongside this, the drag and snap-radius code in the text, element and instrument tools moves to view.LengthMm instead of dividing by p.s(). The uncaught branch keeps the raw pointer pixels. A test should pin down that with snapping on, ZirkelAngle aims the leg exactly at the caught point. It should do so at more than one zoom and on a sheet other than sheet 0.